When two procedure windows are open at once in the frame, each on its own Context, record-layer error messages always name whichever window was started last, even when the user is working in the other one. Messages should name the procedure the user is actually working in, following focus as the user moves between windows. Otherwise errors point at the wrong screen.

Today WindowProcedure::start sets ErrorReporter's procedure name to its own name_ and nothing changes it afterwards. With several windows open on separate Contexts, the name is stuck on the last one started. Once setActiveSubWindow and setFocus hand input back to the first window, messages still name the second. The name has to follow focus. I want one application-wide listener on QApplication::focusChanged that finds the WindowProcedure owning the newly focused widget through WindowProcedure::of. If that procedure isOpen, the listener sets the name to innermost()->name(), so a nested procedure inside the window is named rather than the outer one. I prefer this to a per-window hook or tracking the MDI area's active subwindow. Focus is what the user experiences, and a single static connection avoids stacking duplicate handlers each time a window opens. I need to decide where that one-time install is triggered from. It must do nothing when the application is only a QCoreApplication, and it must ignore a null or invisible target widget, for example during teardown.

The test opens "Projects" then "Employees" on fresh Contexts, checks that the name starts as "Employees", then activates each subwindow and focuses its "?OK" control. Because focus changes arrive through events, the test uses QTRY_COMPARE to wait for the name to flip to "Projects" and back, then closes both windows.